The notes-form tests and several other sources do not match the project's formatting style. Some one-line function bodies run past the column limit. Some string arguments and concatenations overflow the line. Include order and trailing-comment alignment are also inconsistent. Running the formatter over the tree produces noise in unrelated work, and any formatting check on changed files flags them. The wanted outcome is source that the formatter leaves as it is, with no change in behaviour, so later edits show only their real content.

In the notes-form test fixture, TearDown and Gone are written as one-line bodies, and with the lambda inside each the formatter does not accept them as a short function on one line. The call to Store.SetRunNote in OpensAtThePointerWithTheRunsNote passes a long ini literal that runs past the column limit. In EachFieldOpensShowingItsBeginning, the note concatenation is wrapped in a way the formatter would rejoin differently. None of this is a bug. It is just where the tool and the file disagree.

The fix is to apply the formatter's own output rather than hand-tune lines. Hand edits would drift again on the next run. So the lambda-bearing one-liners become multi-line braces. The SetRunNote call breaks after the opening parenthesis and keeps the literal whole. The concatenation breaks after the "=", which lets the whole expression fit on one continuation line. I won't split string literals, because that changes nothing but makes the ini text harder to read.

The same pass touches other files, and each change is purely layout:
- reordering QGridLayout and QGuiApplication into sorted includes
- rejoining the ShowNotes signature and rewrapping the ShowHistogram one
- aligning the ternary chain in ParseRunNote and the trailing comments in TRunNote and TLargestSession
- rewrapping the ParseRunNote header comment to the column limit
- moving "&&" and "+" to the start of continuation lines in the video-sync code
- realigning the icon table

The ShowNotes call site gets wrapped with all its arguments, the lambda among them, on one continuation line. That looks odd, but it is what the tool emits, and fighting it would only come back.

Because nothing semantic changes, there is no new test to write. The check is that the existing notes-form, run-note parse and video-sync tests still build and pass unchanged, and that running the formatter again yields no further edits.